When `print` adds its own line feed after the text, control codes that take parameters can treat that line feed as part of the text. For example, a trailing code 2 should be drawn as glyph 2, but it may instead set a background colour. A `6!` or `6@` poke can also write the newline into memory, and a code that is missing its parameters can use the line feed as one of them.

The appended line feed should act only as a line feed, after the given text has been fully processed. The output would then depend only on what the cart actually passed in.

The print path adds a line feed after the text unless bit 0x04 of console byte 0x5f36 is set. That line feed probably reaches the control-code parser as an ordinary character in the same stream as the caller's text. Codes that read parameters would then consume it. The existing test for a trailing code 2 already hints at this: it sets 0x5f36 to 0x04 so that the `\x02` really is last. With the default setting, the same text could read the newline as a background colour. So the fix belongs in how the text end is defined: parameter reads and pokes should stop at the end of the caller's text, and the line feed should be applied afterwards, separately. I prefer this to special-casing each code, because every code that looks ahead (2, 5, 6 with `!` and `@`, and probably others) has the same problem.

Each code needs to handle running out of text. A code 2 or a lone code 6 with nothing after it falls back to being a glyph. Code 5 with only one parameter reads 0 for the second. Since the first parameter subtracts 16, a `g` gives dx 0 and the missing one gives dy −16. `6!addr` pokes only the bytes that remain in the text, so `\x01\x02` writes 0x5f10 and 0x5f11 and leaves 0x5f12 alone. `6@addr count` with a count larger than what remains writes only what the text holds, so 0x4302 keeps its earlier value. In every case the line feed still runs afterwards.

I still need to check whether the glyph fallback for codes 2 and 6 already exists when the line feed is suppressed. The existing `\x02` test suggests it does for code 2. Any other lookahead codes should follow the same rule.

The tests should pin down several cases. For "hi\x02" with the default setting: two glyphs plus glyph 2, no background pixels, cursor back at x 0 and y 6, and print_max_x 12. The 0x04 case should keep its current behaviour. The `!` poke should write two bytes and not a third. The `@` poke past the end of the text should leave the next byte untouched and still end with the cursor at y 6. A lone `\x06` should give print_max_x 4 and y 6. `\x05g` starting from y 40 should end at x 0 and y 40 − 16 + 6.